The print service tests are flaky and slow to diagnose. When a wait in the print service loses its bound and hangs, the whole binary sits until ctest's own limit kills it, with no hint of which row hung. On sanitizer builds on a busy machine, the "stops reading" row of notPrinted can fail its time limit because drawing the bulky document counts toward the wait being checked. The "while sent" row of cancelInTheWindow can also miss its point, because a short document may be taken whole before Cancel arrives. Each row should fail quickly, name itself, and measure only what it is about.

Right now TstPrintService::init only resets gLanguage. Nothing limits how long a single row may run, so if some wait in the print service stops being bounded, the test blocks until ctest gives up, and the log doesn't say which row it was. I want a per-row watchdog: when a row starts, a thread waits on a condition variable for up to 60 seconds. If the row has not ended by then, the thread prints a FAIL line to stderr naming the row and calls std::_Exit(3). A QTimer won't do here, because a hung row may be blocked inside the service's own event loop or wait, and the whole point is to catch exactly that. A plain thread with a mutex and a condition variable works whatever the main thread is doing. I use _Exit rather than exit so no static destructors run against a wedged state, and I flush stderr first so the line actually gets out. Sixty seconds leaves room for the longest row, which takes about half that on a slow sanitizer build.

I keep the guard global and restartable. init starts it with the function name and data tag, and a new cleanup slot stops it. start calls stop first, so restarting is harmless. printoutsInARow can then restart it for each printout in its loop, which bounds each printout rather than the whole sequence, however many there are. The destructor also stops the guard, so nothing is left joinable at exit. Because stop sets ended_ under the lock before notifying, and the wait uses a predicate, a notify that comes before the thread starts waiting can't be lost.

In notPrinted the "stops reading" row prints bulkyDocument(100), and its time check, took under 18000 ms, currently covers the whole print call. Drawing those pages can take many seconds on a sanitizer build, and that is not the stalled-service give-up this row checks. So I want to start timing at the handover. The only outward sign of it is the progress dialog's label switching to "Sending …" (or "Envoi …" in French). I poll it every 10 ms with a QTimer, which fires while print runs its event loop, and record the first elapsed time I see it, then subtract that. If the label never appears, handedAt stays -1 and I clamp to zero, so the other rows still measure from the start. For "stops reading", though, I require handedAt >= 0; otherwise the row could pass without the document ever reaching the service. This relies on progressDialog() having a QLabel child. That holds wherever a progress dialog exists, but it is worth checking.

For cancelInTheWindow, the "while sent" row needs Cancel to land during the send. longDocument(60) is small enough that a fast service could take it whole before the click, and the printer would keep it. Switching that row to bulkyDocument(60), a few hundred kilobytes, keeps the send in progress at the service's pace well past the moment Cancel is due. The other rows keep longDocument(60).

The extra includes cover the condition variable, mutex, fprintf and _Exit. std::thread probably comes in transitively, but I should check whether to include <thread> explicitly.

What the tests pin down afterwards: every row ends within a minute or the run fails naming it, the stalled-service wait is measured from the handover and stays under 18 s, the bulky document really is handed over, and Cancel during the send still works.